The orientation test that checks the game's pitch-then-turn pattern against the direct (P, T) construction carries its own hand-written per-face pitch and turn tables. These duplicate the face-to-angle mapping that other dice tests rely on. If that mapping is corrected in one place, this test silently keeps checking stale angles. The test should take each face's target angles from the mapping the other dice tests share. It should keep covering faces 1 through 6, with the same stop points and the same tolerance.

GamePatternEqualsPitchThenTurnFromRest loops value from 0 to 5 and indexes two local arrays, targetPitch and targetTurn, to get each face's resting angles. It resets the die, steps the pitch in increments of 5 until it has run spinTicks ticks and reached the target pitch, then steps the turn until it reaches the target turn. It then compares die.frame() with pitchThenTurn at tolerance 1e-5. The trace prints value + 1, so the numbers it reports are face numbers even though the loop counts from zero. The problem is that these arrays are a private copy of the face table. Nothing ties them to the mapping the rest of the dice tests use.

I'll pull the mapping from a shared test-support header through testing::faceOf, which returns a FaceOrientation with pitch and turn for a given face value. That means looping value from 1 to 6 and passing value to SCOPED_TRACE directly. The spin length should keep producing the same tick counts. With value now one higher, 37 + 11 * value becomes 26 + 11 * value, so face 1 still stops after 37 ticks and each later face 11 ticks more. I'll keep the 5-degree stepping and the wrap from 180 to -180 unchanged.

The shared header has to exist and provide faceOf and FaceOrientation in dorvel::dice3d::testing, and the test target must be able to include it. Its pitch values need to be reachable by the 5-degree stepping with wrap, which holds for multiples of 5 in the range -180 to 175. Otherwise the while loops never end. I still need to confirm that faceOf's angles match the old arrays, or understand why they don't. The test's assertion stays the same: for every face, the incremental game pattern lands on the direct (P, T) frame.